Each FBX test helper and the import benchmark define their own copy of the fixture folder path and its existence check. The benchmark and the scene tests also create and clean up temporary folders by hand through /tmp and mkdtemp. The fixture lookup and the temp-folder handling should live in one place that every test and benchmark uses, so they cannot drift apart.

In this byte-level test header, testfbx declares kFixtureFolder from the HERDER_FBX_FIXTURES macro and a haveFixtures() check, and readFixture opens kFixtureFolder / name. The scene test header and the benchmark each keep their own kFixtures string built from the same macro. They join paths with "/" by string concatenation and test the directory with std::filesystem::is_directory. All three express the same fact in slightly different ways, and a change to how fixtures are located would have to be made three times.

I'm moving the lookup into a shared Fixtures.h that provides fbxFixtureFolder() and haveFbxFixtures(). This header then includes it and drops its own constant and check, and readFixture builds its path from fbxFixtureFolder(). The SKIP_WITHOUT_FIXTURES macro and DamagedFixture::SetUp switch to the shared names. The other duplicates, the Reader's and the benchmark's mkdtemp folders, go to a TempFolder helper. Callers that need a string should use .string() on the path instead of concatenating. Tests should still skip cleanly when the folder is missing and still read the same fixture bytes.